The custom progress bar gives nothing to screen readers and other assistive technologies. They cannot read its value or the text it prints, and they are not told when the value changes. Users who depend on these tools cannot follow progress. The bar should expose its value and printed text, and announce changes the way a standard Qt progress bar does.

Today the widget only paints. DrawBar builds the picture, and the private barText() picks the value, the percentage or the caption according to TextStyle. Nothing outside the class can ask what the bar says. No accessibility event is sent when the model reports a PropertyChanged. I want an accessible interface for the widget. That interface needs the printed string, so I make barText() public as text(). DrawBar calls it too, so the picture and what assistive tools read cannot drift apart. I register the interface factory once, from the constructor, through a function-local static. This avoids needing a separate setup call from users.

For announcements, I add announceValue() and call it after DrawBar in the PropertyChanged handler. I keep m_announcedValue so that an event goes out only when Value actually changes. A change to colours or the caption does not re-announce the value. m_announcedValue starts at 0, so a bar created at 0 stays silent until it moves. A test should check that exactly one value-change event follows each new value and none follows a repeat or an unrelated property change. It should also check that text() matches each TextStyle.